Splits currently produce only the part files. If one part is lost or corrupted, the whole file cannot be rebuilt. Users want a menu option, off at startup and kept while the program runs, that adds PAR2 recovery data to every split. The menu item should show a check mark while the option is on.

The platform header describes a menu item as only a popup title, a text and a command id. `buildMenuBar` appends plain string items, so no item can show a check mark. To let the shell mark a recovery item, I will give `MenuItem` a defaulted `checkable` field, so existing initialisers keep compiling, and add a separate call that sets or clears the mark by command id. The shell owns the state, and the mark follows it. Choosing the item must leave its mark alone. Win32 already behaves that way, but Qt toggles a checkable action by itself, so the Qt backend has to undo that toggle before it reports the command. The fake backend records the call and stores the checked state.

In the shell, `toggleRecovery` flips a flag and calls the new function. It writes the status message only when the program is idle, so a running job's text is not overwritten. `startSplitting` passes the plan through `withRecovery` when the flag is on. Tests should pin down the logged calls for both toggles, the `.par2` files appearing and then not appearing, and the refusal of 32,768 parts before any worker starts.